The fake issuance server the GUI tests talk to is too friendly to exercise real issuance end to end. Today the certificates it signs do not name the order's holder, so they cannot later be offered for renewal. It cannot check a renewal signature the way the real server does, and it has no hardware renewal. It can neither reset a connection, nor lose an answer after doing the work, nor hold a request while a test acts. Each order also accepts any number of requests.

I want the fake to behave like the real server in these cases, so the end-to-end tests can check what happens to keys and issued certificates when the server, disk or token fails partway through. It should also be able to listen on a chosen port and load its orders from a JSON file.

Right now the fake server signs whatever PKCS#10 arrives on "/cliente/emissao/passo/4" with TestPki's default options. It keeps the DER in the order's `issued` list and never checks the request's own signature or key. A canned reply can only stand in for handling altogether, so "the server did the work but the answer never came back" cannot be expressed. Renewal is a single Kind, and `tipoCertificado` only reports HARDWARE for Kind::Hardware. The new end-to-end tests need more than this. They read the CPF out of an issued certificate's ICP-Brasil person data, they renew through a real CMS signature, and they check how the client recovers when a response is lost or a token fails.

For the certificate's content, I pass SignOptions built from the order: the subject with CN "nome:cpf", and alt names carrying an email plus the otherName values 2.16.76.1.3.1, 2.16.76.1.3.6 and 2.16.76.1.3.5. I put those builders in the `issuance` namespace next to a `holderCertificate` helper, so tests can mint a holder certificate outside issuance to sign renewals with. The CPF has to be zero-filled to 11 digits, because the person data is fixed-width: eight digits of birth date, then the CPF.

For renewal checking I provide `renewalSignatureCheck(cpf)`. It returns a closure that Base64-decodes the answer, parses it as CMS, and verifies it against the test root and intermediate with CMS_BINARY, writing the content into a memory BIO. The content must equal kRenewalSignedText. There must be exactly one signer, and its person-data CPF must match the order's. Every failure returns a Portuguese error text rather than throwing, which fits the existing `checkRenewalSignature` contract. The stack from CMS_get0_signers needs sk_X509_free only, not a pop-free, since the certificates belong to the CMS structure. Adding HardwareRenewal means every `kind == Renewal` test becomes a call to a `renewal()` helper.

I considered expressing lost answers as one more flag on replyOnce, but a separate queue, `cannedAfterHandling`, consulted after `answer()` runs, keeps the two semantics distinct. `takeOnce` serves both queues. Resets reuse TestHttpServer's Fault::Reset. Stalling takes a multiset of paths consumed once each, a count of held requests and a release generation under the existing mutex, with one condition variable. `waitUntilStalled` waits for the count to be positive. `releaseStalled` bumps the generation, so only requests held before the release go free. Holding happens before handle(), so a held request is not yet recorded. The destructor sets `stopping` and notifies before resetting `http`, or joining the handler threads would deadlock on a held one.

`singleRequest` copies how a real server treats a retry. I need the public key of each issued certificate, so I extract the SubjectPublicKeyInfo from the CSR, verifying its signature first, and store it in `issuedKeys` in step with `issued`. Once something has been issued, the same key gets the earlier certificate back and a different key gets "Pedido já emitido". A CSR that does not decode now becomes a csrError before signing. `addOrder`'s aggregate initialiser needs the extra member too.

The header changes with this: the new Kind, the `reset` field, the port argument, and declarations for the new methods and helpers. `readOrders` parses a JSON array strictly. The number must be an integer; texts must be strings; the kind comes from a fixed map; singleRequest must be a bool. Tests should pin down the holder CPF in issued certificates, rejection of a renewal signed by another CPF, the same certificate returned on a repeated request with singleRequest set, refusal of a second key, and a stalled request being released, and not hanging teardown when the server is destroyed.